When LibreOffice cannot read a damaged or incomplete document, such as a DOCX cut short by an interrupted download, the error names only a missing output file. It should name the user's file and say it may be damaged. Also, pictures held only as SVG in a Word document vanish from the result without notice, and the user should be warned.

In runLibreOffice, when producedFile finds nothing, the code throws ConversionFailure::missingOutput with only the expected output path. That path lies in a working folder and is built from the input's base name plus the target extension, so the user never learns which of their files failed or why. I'll pass along the engine's display name, looked up via EngineTool::lookup for "soffice", and the input path. That lets ConversionFailure say that LibreOffice could not read "truncated.docx" and that it may be damaged or incomplete. This needs a new three-argument overload of missingOutput and a third stored field. The one-argument form stays for other callers.

Separately, LibreOffice draws no picture that a Word document holds only as SVG, and today the conversion succeeds silently. After replaceItem I'll count such pictures in the input. Only when the count is above zero do I log a ResultWarning line that names the engine, using the singular wording for one picture and the plural for more. Tests should pin down the exact failure text for a DOCX cut at 5,000 bytes, on the direct route and on a route through PDF, and that the folder holds only the input afterwards. They should also check the one-SVG and two-SVG warnings, and that a bitmap alone produces no warning.